Imposition can only really be run from the viewer command. The command builds its own progress-and-question job, reads the engine's result codes, writes the cancel and declined messages itself, and rescues the last-used settings file after a failed run. The benchmark, the screenshot tool and the fuzzer each carry a copy of a do-nothing job and call the engine by hand. Imposition should run through the shared run job and result, like other tools, with one entry point. Failed settings must not become the next run's defaults, and an unattended cancelled run must write nothing.

Today `UIMPCallbacks::ImpositionExec` does everything itself. It defines `ViewerImpositionJob`, an `ImpositionJob` that forwards progress, cancel polling, yes/no questions and notes to the viewer. Before the dialog's OK it snapshots the last-used file with `LastUsedBefore` and puts it back on `kImpFailed`. It maps `kImpDeclined` and a null output to "nothing made". It points Save As at the source's folder and builds the "sheet side(s) made before" note inline. Every other caller repeats a `QuietJob` with seven overrides just to drive `UImposition::Create`.

The root of the duplication is that the engine speaks its own job interface and its own integer codes. I want imposition on `run::Job` and `run::Result`. Then the viewer can use `run::HostJob`, tests and tools need to override only what they care about, and callers read a done/cancelled/failed outcome with a message instead of `kImp*` constants. I'll add one entry point, `imposition::RunImposition`, that takes the settings and source and returns an `ImpositionOutcome` holding the result and the document. Failure carries `engine.mError`. A decline becomes a cancel with `kImpDeclinedNote`. A mid-run cancel becomes a cancel whose message states the side count. The result also gets "pages" and "sides" counts, and setting the Save As folder moves in too, since every caller wants it. A null settings pointer or null source gives a plain failure rather than a crash.

The outcome owns the document until someone takes it. Its destructor closes an untaken one, and the move constructor leaves the source empty. That closing behaviour is what makes the unattended case simple. When a run is cancelled unattended, I just return, and the partial sides vanish with the outcome. Previously a mid-run cancel still opened a window with those sides even when unattended. Now an unattended cancelled run requests cancel, notes `result.Message()` and writes nothing. Interactively, a decline still yields a null document and a silent return. A mid-run cancel still opens the partial document and then shows the message.

For the last-used file, restoring bytes after the fact is clumsy. It also pulls `QFile`, `QSaveFile` and `QByteArray` into a UI callback. Instead the callback should remember the settings only once the engine has accepted them: after the failure check, via `CImpositionMainDlg::RememberSettings`. That only works if the dialog's OK no longer writes the last-used file itself. I still need to check `SaveToCab` and the OK path for that. The settings cab can also become a plain local instead of a `unique_ptr`.

Other callers follow. The benchmark's job keeps only `Note`, checks `result.Done()` and prints the message. The screenshot tool passes a bare `run::Job`. The fuzzer's job answers `Ask` with yes so booklets get their blank pages. It keeps using `UImposition` directly for its geometry-only branch, but the built branch now relies on the outcome to close the document. The test helper's `RecordingJob` moves to `Begin`/`Reach`/`End`/`CancelRequested`/`Ask`. `ImposedFile` then records a `run::Outcome` plus the message in place of the int and the failure list.

Tests should pin several things. A failing run yields `Failed` with the engine's reason. Declining blank pages yields `Cancelled` with the declined note and no document. Cancelling at a given poll yields `Cancelled`, a message naming the sides made, and a document whose page count matches the "sides" count. A completed run is `Done` with "pages" equal to the source's page count. An outcome dropped without taking its document closes it, and a moved-from outcome closes nothing.